Rows in the note list cannot be dragged at all. Users want to drag notes out of the list. When a single note is dragged into another program, it should arrive as text built from the note's title, and the text's format should be configurable. The list should still never accept drops.

Today NoteListModel is a plain QAbstractListModel that only supplies rowCount and data. It keeps the default flags and the default MIME handling, so a view over it has nothing to drag. I plan to override flags so that valid indexes become drag-enabled, and to declare two MIME types: a private type carrying the dragged rows, and text/plain. In mimeData I deduplicate the rows and sort them, then archive the list through DeprecationBridge::archiveObject under the private type. Plain text is added only when exactly one row is dragged and that row is within rows_. For it I take a format string with "%@" standing for the title and replace that token with the row's title. The format defaults to just "%@" and can be set through a setter.

Drag and drop actions are both CopyAction. Drops are refused by making canDropMimeData always return false, because nothing belongs on this list. I am not overriding dropMimeData. Tests should pin down several cases. Multi-row drags should carry no text. Duplicate indexes, such as several columns of the same row, should collapse to one row. The title substitution should follow a custom format. Invalid indexes should not be drag-enabled.